When a data grid is narrower than its columns need and sideways scrolling is off, the flexible column shrinks to zero width and disappears. It should keep a small minimum width instead, with the fixed columns giving up room so the line still fits.

Today, squeezing columns into the viewport gives all the shortfall to the flexible column. After the grid is resized to 400×400, the test in DataGridTest expects that column's span from columnSpans(lineWidth()) to be 0. The comment on the default state also says it "gets nothing". A zero-width column can't be seen and its header is unusable. I want the flexible column to stop at a floor, DataGridView::narrowestFlexibleColumn, and the fixed columns to absorb the rest of the shrink. The simpler option of letting the line grow past the viewport would bring back sideways scrolling, which is exactly what the default mode avoids.

The layout code that hands out column widths has to take the shortfall from the fixed columns once the flexible column reaches the floor. The test should pin two things after the resize: lineWidth() still equals the viewport width, and column 0's span is exactly narrowestFlexibleColumn. An explicit setMinimumFlexWidth(200) probably still takes precedence. Its later checks need a look.